Pictures taken sideways come out sideways, wide-gamut pictures (for example Adobe RGB) come out with washed-out colours, and every output loses the source's EXIF and XMP. The command-line tool should turn pictures upright, convert embedded colour profiles, and keep metadata on request, with --no-orient, --no-color-management and --keep-metadata. When the metadata is faulty it should report a warning per file and still load the picture.

Today TOptions in this command-line header carries only a TJpegEncodeSettings encode field for --progressive, --optimize and --sampling. SqueezeFile is probably still called with just those encode settings, so orientation, ICC profiles and metadata are never applied. The squeeze layer now offers TSqueezeOptions, which bundles autoOrient, colorManagement and keepMetadata together with the encode settings, and SqueezeFile takes an optional warnings vector. The window already builds one of these from its menu. I am replacing the encode field with a single TSqueezeOptions squeeze, so the parser fills one struct and each job hands it on unchanged. Keeping separate booleans next to encode would only mean gluing them together again at every call. The defaults come from the struct: upright and colour-managed, no metadata. That matches the negative flag names.

TFileResult gets a warnings vector so that a per-file report can list what the metadata could not give. The picture still counts as loaded. The parser and the file worker then need updating: every reference to options.encode becomes options.squeeze.encode, and the worker passes &result.warnings. Reporting also has to print the warnings, probably even in quiet mode. Tests should pin the flag parsing, the defaults, the width and height of a rotated output, and a warning on broken EXIF that does not fail the file.